Jukora's desktop entry is registered under the bare name jukora.desktop. Wherever the program names itself to the desktop, it should use a reverse-domain application ID, example.orvane.Jukora. That covers the applications-menu file, the default and added associations written to mimeapps.list, and the DesktopEntry it reports over MPRIS. The bare name can clash with other packages. It also does not line up with how desktops and portals match a running window or media player to its launcher. The registration tests should expect the new name throughout.

Today, registering with MP3 and VOB ticked writes jukora.desktop into the applications folder. It also lists jukora.desktop as the handler for audio/mpeg and video/mpeg, in both [Default Applications] and [Added Associations], and it keeps the existing text/plain=gedit.desktop line. The test checks all of this by reading the entry back, comparing the whole mimeapps.list text, and asking gio what the default for audio/mpeg is. I want the entry and every association to be named example.orvane.Jukora.desktop. The MPRIS DesktopEntry property should then be "example.orvane.Jukora", since desktops look for that name plus ".desktop" to find the icon and launcher. If the three places disagree, players in the shell show up without their entry.

The name should come from one constant used by registration, the installer's menu entry and the MPRIS adaptor. Editing each string literal would leave room for drift. The contents of the entry do not change: Exec still quotes the program path with %f, and MimeType still lists audio/mpeg and video/mpeg.

Existing installs will still have a stale jukora.desktop, and their mimeapps.list lines still point to it. Whether registration should remove that file or repoint those lines needs a look, but this test starts clean. In the test I update the expected file path and the exact mimeapps.list text, and I keep the gio check accepting both quote styles, since gio's message varies by locale. The installer test should expect the new file in the applications folder. The MPRIS test should expect the new DesktopEntry value.